The headless shot simulator drives each physics model itself. It wires up the table, balls and collision controller by hand for classic shots, and it runs a separate, mostly duplicated loop for "physics": "real" shots. That loop even builds a dummy collision controller just so the rules can read the first contact. The game's rolling loop is supposed to be what the simulator reproduces, so the two can drift apart. I want the simulator to play shots the same way the game does, for both models, through one path. Its output lines and the rules' verdict should stay as they are today.

Today Run builds a PoolTable with ComputeGeometry(2, 4), a PoolBalls, and a PoolCollisionController. It then loops ResolveCollisions and MoveBalls while any ball is moving and the tick count is under MaxTicks. Each tick's line reads the hit strengths, pocketed flag and first contact straight off the controller. When the scenario asks for real physics, Run hands off to RunReal. RunReal sets up a RealPhysics on the same kind of table, applies the strike with side and height, and steps 25 ms frames until nothing moves. It copies state back into the ball records after each step. It then builds a PoolCollisionController only so it can set FirstContactGroup and pass it to JudgeShot. The match setup and the result writing are copied between the two functions.

The cause is that the simulator owns the model plumbing, while the game presumably goes through a table world. I plan to build one TableWorld, choosing PhysicsModel::Real or PhysicsModel::FixedTick from scenario.RealPhysics and passing scenario.Parameters. I then apply the scenario to world.Balls() and let RunToRest drive the loop, with a per-step callback for tracing. The callback gets StepEvents, so both tick-line writers take that one type instead of the controller or RealStepEvents. The real writer additionally needs the RealPhysics itself for each ball's motion name, and world.Real() supplies that when it is non-null. I could keep two branches and just swap their internals. The point, though, is that the table world is the single place where the rolling loop lives, and tracing should observe it rather than reimplement it.

Some edge cases need care. RunReal forced one frame to run ("marked moving as a launch does"), while the classic loop ran none if nothing was moving. I need to check that RunToRest preserves both behaviours. The strike only applies in real mode; classic scenarios presumably carry their cue velocity through ApplyScenario as before, which also wants a look. The tick counter passed to trace lines is counted in the callback, while shot.Ticks comes from run.Steps, and those should agree. The MaxTicks bound must stay exclusive in the same way it is now.

For the verdict, JudgeShot took the balls and the controller. I switch to JudgeOutcome, which takes a MatchState plus the ShotOutcome from world.Outcome(). The match state starts in GameState::Rolling, with the player and named pocket narrowed to std::int16_t. EvaluationField then reads a MatchState instead of a ShotVerdict, so the foul and state fields must still exist there. The pocketed list comes from outcome.Pocket over kBallCount rather than from balls.GetPocket. I call FinishShot before judging, matching the comment that the rules commit the pocketed balls. I read the outcome first, because FinishShot clears the first contact, as the new RealPhysics test expects.

In this file, the includes change to core/error.h, game/rules.h and physics/table_world.h. The escape benchmark moves to TableWorld as well and gains a Real sweep over five hit points. A RealPhysics test checks that the world plays a draw shot, that the outcome names the first contact and pockets, and that FinishShot takes the pocketed ball off the table and resets the first contact.

A test should pin down that classic scenarios give byte-identical output to before, including the tick lines, the result line and the evaluation. The same holds for real scenarios, whose lines still add angular_velocity and motion. Because floats print as exact float32 bits, any change in step order shows up immediately. A zero-tick scenario and one capped by MaxTicks are also worth checking.